The benchmark report can only read the median of repeated runs. The spread across repetitions (min, max, stddev and so on) is thrown away, so tables cannot show how stable a figure is. A benchmark program also cannot choose its own default Google Benchmark flags, such as a shorter minimum time, while still letting the command line override them. Both should be possible.

Today Figures::add skips every aggregate run whose aggregate_name is not "median". It keeps one Figure per run name and prefers the median over plain runs. So mean, stddev and cv reach the reporter and are then dropped. I want to keep every aggregate, keyed by run name and statistic, and expose it through a statistic query. An empty counter name should return the real time in seconds. A missing run, statistic or counter should give kNotMeasured, the same as seconds and counter already do. The seconds and counters are filled in the same way for medians and for statistics, so I'll move that into a figureOf helper instead of copying it. The median-over-plain preference has to behave as it does now, and a test should check that. A test should also check that a stddev of a counter can be read back, and that an unknown statistic gives kNotMeasured.

For the defaults, initialize and runMain take a vector of flag strings. These are placed between argv[0] and the user's arguments, so a flag given later on the command line wins. I build a separate argument array rather than editing argv. Its strings have to live in a local copy, and the array must end with nullptr. Since every argument is either consumed as a flag or rejected, I set *argc to 1 on success. A test should confirm that a command-line --benchmark_min_time overrides the default.